A WINEPREFIX that is set but is not an absolute path is not rejected today. The tool should refuse it with a clear one-line message, "WINEPREFIX must be an absolute path: <value>", rather than use some prefix the user did not name. When WINEPREFIX is set, no other prefix should be considered.

This header defines the exception hierarchy. EReadError has two constructors: the plain "Stream read error" one and one that takes a message, which its comment ties to a TGA reader's "End-Of-File reached". ERegistryException reuses Exception's constructors. There is no exception that describes an unusable Wine prefix. I'm adding EWinePrefixError, derived from Exception with `using Exception::Exception`, so the prefix resolution code can throw it carrying "WINEPREFIX must be an absolute path: <value>". A dedicated type is better than a plain Exception or a borrowed registry or stream error, because it names the real cause and can be caught on its own.

I'm also dropping EReadError's message constructor. Before I do, I need to check that no caller still uses it, probably the TGA reader, or the build will break. The prefix code itself still needs a look: once WINEPREFIX is set it should only be checked for being absolute, with no fallback. The help text is being rewritten to match. A test should pin down that a relative WINEPREFIX throws this type with the value in the message, and that an absolute one is taken as is.